The end-of-postings sentinel is named kNoMoreDocs, but it is about to mark an exhausted scorer as well as an exhausted cursor. It should be renamed to NO_MORE_DOCS everywhere, including this fuzz driver, so callers use one shared name and the code keeps compiling.

In this fuzz driver, `drive` imports the sentinel with a using-declaration for `kesa::kNoMoreDocs`. It uses it in two places. One is the loop test that stops walking the cursor. The other is the saturation bound that clamps advance targets before the cast to uint32_t. The header is giving that constant a new name, NO_MORE_DOCS, with the same value 0xFFFFFFFF, and keeps no alias. So the old using-declaration will no longer resolve, and this file has to follow. I am not adding a compatibility alias, because two names for one sentinel is exactly the confusion the rename is meant to end.

The change is purely a spelling change. The clamp `std::min<uint64_t>(target, ...)` still caps targets at the sentinel, and the loop still ends at the same value. The CHECKs on strict ordering and on `doc_freq` are unaffected. The other users also need the rename: the cursor implementation, the index walker, the benchmarks and the unit tests. The existing tests that compare `next()` and `advance()` results against the sentinel should keep passing unchanged in meaning. The project should build with no reference to the old name remaining.